Only one place in the store knows how to read the payout tables: the visiting walk over the payout table. It checks whether the table exists, decides what a stored amount means and words the error for a bad one. Other readers of the same tables need to apply exactly the same rules: no table means no payouts, NULL or blank means no amount, and anything outside 0 to the largest amount is a read failure naming file, table, draw, column and value. They also need to read large files without converting every integer cell to text first.

Right now `walk` does three things inline. It looks in sqlite_master for `payoutTableName(game)` and returns early when the table is absent. Then, for each row, it takes every amount column through `row.text(column).trimmed()`. An empty text counts as no amount, and anything else goes to `integerValue` and must fall between 0 and `csv::kLargestAmount`. A local lambda `unreadable` builds the Failure::Read status from the database, table, kaisai, column, quoted value and what was expected. None of this can be reached from outside, so a second reader would have to copy it and could drift from it.

I want to lift these rules into the store's public interface so that every payout reader shares them. `hasPayoutTable` does the sqlite_master lookup and reports presence through an out parameter. It only reads, so looking never creates the table. `storedAmount` takes the raw QVariant and returns a small result that separates three cases: readable with a value, readable with nothing, and not readable. `unreadableAmount` gives the standard failure for a bad amount. Behind it I keep a file-local `unreadable` free function, so the date check in `walk` keeps its own wording ("a date written YYYY-MM-DD") and uses the same message shape.

Going through text for every cell is the detour I want to drop. SQLite hands back the integers this program writes as qlonglong. So `storedAmount` first checks for exactly that meta type and a non-null value, reads the integer straight out of the variant, and range-checks it as a 64-bit number. That way a huge stored integer cannot wrap into range. Null becomes "nothing". A QString that trims to empty also becomes "nothing", which matches the old rule that blank text is no amount. Everything else falls back to `integerValue(value)`. That keeps whatever it already accepts, such as numeric text and probably some other numeric types, though I should check how it treats reals like 100.0 so the old behaviour holds. The message now quotes `value.toString().trimmed()`, which for text is what it quoted before.

For this to work, `Row` has to give out the value as the engine provides it. So `Row::value(QStringView)` becomes public. I also add `position()` and `value(int)`, so a reader that walks many rows can resolve its columns once and then fetch them by index. `position` returns -1 when the column is missing, and `value(-1)` is null, while the by-name `value` still throws ReadError as before. The header needs `<QVariant>` and `<optional>`. In `walk`, the `table` name is now computed after the presence check, since the presence check no longer needs it.

The edges I care about are these. A negative integer or one above `csv::kLargestAmount` must fail in both the qlonglong path and the text path. A cell of spaces must read as nothing, not as a failure. A NULL in any column must also be nothing. Text like "12a" must fail, and its message must quote the trimmed text. A file made before the payout tables existed must yield no rows and no error. The date column keeps its text-based check unchanged.

Tests should call `storedAmount` directly with a null variant, an empty and a whitespace string, an in-range qlonglong, a negative one, one just above `kLargestAmount`, numeric text and malformed text. They should also check that `unreadableAmount` names the file, the table, the draw, the column and the quoted value. On a database without the payout table, `hasPayoutTable` should report absent and leave the file without the table. Through `readPayouts`, a row with a bad amount should still stop the read with Failure::Read.